When a save or load fails, the message shows SQLite's raw error text followed by the file path. Users see text like database internals, not a plain explanation. Store failures should instead give a clear sentence about what went wrong with the file.

Today TurnStore::write and prepareTable return std::optional<QString>. They flatten the QSqlError with databaseText early, so GameStore::failure only gets a string, and it appends a carriage return and the absolute path. Once the error is a string, its type and native code are gone, and nothing can tell a locked or busy file from a corrupt one. So I keep the QSqlError all the way to GameStore. I change the return types in the header to std::optional<QSqlError>, include QSqlError there, and have run, upgradeLayout and the query paths return query.lastError() as it is. GameStore::failure gets an overload taking a QSqlError, which passes it through classifyStoreError and storeErrorMessage with m_path. The QString overload stays for sentences written in the program itself.

One edge case is write's "turns not at hand" check, which has no SQL error. I wrap its text in a QSqlError of UnknownError so the one return type still holds. A test should force a failing statement and check that the status message is the classified sentence, not the raw database text. It should also check that the "not at hand" case still fails the save.